When the latitude prompt is answered with ENTER, the latitude already held is accepted without any check. That value may come from the settings file or from an earlier place. So a latitude above the allowed limit, such as 70 or 90 when only 66 degrees is permitted, gets through even though typing the same number would be refused. The same thing happens in the packed degrees-minutes field and in the decimal field. A kept latitude beyond the limit should be asked for again, just like a typed one. A latitude within the limit, or one typed afterwards, should still be taken.

In askLatitude, LatitudeRad is first converted into settings.LatitudeDegMin for the prompt. For a typed packed value, anything above limitDeg and below 999 gets Again. Then the value is converted to radians and compared against limitDeg + 1e-4 in degrees. The decimal field is capped through askNumber's upper bound. In both fields, though, a kept answer returns Next straight away, so a stored latitude is never checked against the limit. That is the gap.

My plan is to move the radian comparison into a small lambda and use it in both places. It serves the typed packed path, which already does that check, and it serves the kept answers, which test LatitudeRad itself. I am checking the radians rather than the packed Deg.mm number because LatitudeRad is the true value. The same 1e-4 tolerance then covers edge cases. A stored 66 exactly should still pass. Values like 66.01 should fail. For a decimal kept answer there is nothing new to store, so the same check on LatitudeRad applies. Returning Again re-asks the question, and the user can then type a valid value.

A test should load a settings latitude and press ENTER through the prompt. Values of 70, 90 and 66.01 should come back to the packed latitude prompt. 66 and 45 should move on to the next prompt. The decimal route reached through 999 should behave the same way. Typing 45 after a rejection should be accepted. The F3 path probably reaches this function too, with what is likely the same limit, so it needs the same cases.